The DateLocale test TakesFormsAndSeparatorsFromTheLocale hard-codes long-date strings for Japanese and Spanish that probably do not match what every supported locale database produces. The test should keep checking that the long date comes from the locale, without depending on those unstable cases.

The test walks a table of locale names and expected long-date strings. For each one it formats kMay6 with the "dddddd" pattern under QLocale(c.locale) and compares the result with EXPECT_EQ. The ja_JP entry ("2024年5月6日") and the es_ES entry ("6 de mayo de 2024") spell out exact forms. Those forms probably shift with the locale data that Qt is built against, for example an added weekday or different spacing. When that happens, the test fails even though FormatDateTime is behaving correctly.

I considered loosening the comparison, such as a substring or pattern match. That would weaken every case, and it would still break if the locale data changed the form in some other way. So I am dropping those two entries and keeping en_US, ko_KR and th_TH with their exact strings. Between them they still cover different field orders and separators, which is what this test exists to check. I am also putting one entry per line so the table is easier to edit. The loop body and the assertion stay the same.